The "Tinsyn - Error" caption on error boxes is typed out separately in several places: the device menu, the mixer launcher and the startup failure report. Every error box the program shows should carry one shared caption, so a future change cannot leave some boxes saying something different.

Today DeviceMenu owns its own ErrorTitle constant, "Tinsyn - Error". It uses that constant when opening a MIDI output fails in switchMidiOutput and when checkDevice finds the device gone. The mixer command and reportStartupFailure each spell out the same text with QStringLiteral. These are three copies of one caption, and the device menu's copy lives in a class that has nothing to say about the other two. I am moving the caption into program_info.h as a program-wide ErrorCaption. That header already describes the program, for example its version. A comment there should explain that the name is the predecessor's, which users recognize on these boxes, and that it is not the window title.

Here I include that header, drop DeviceMenu::ErrorTitle, and pass ErrorCaption to showCriticalError in both places. The Qt callers wrap it with QString::fromUtf8. Any test that compared against DeviceMenu::ErrorTitle probably needs updating to ErrorCaption. A test should pin down that both device-menu errors report exactly the shared caption.